32-bit and 64-bit programs currently share a single registry layout. When a 32-bit build of a COM server or driver registers under HKEY_CLASSES_ROOT\CLSID or HKLM\SOFTWARE, it overwrites the 64-bit build's entries, so the two cannot be installed side by side. Opening, creating and deleting keys should follow the Windows 32-bit registry view. For a 32-bit process, or a call that passes KEY_WOW64_32KEY, SOFTWARE and the per-bitness class keys should go to their WOW6432Node locations. File types and everything outside SOFTWARE stay shared, and KEY_WOW64_64KEY selects the native view.

Today OpenKey, CreateKey and DeleteKey all follow the same steps. They resolve the handle to a KeyTarget, normalize the subkey string, and pass target.key() and the subkey straight to the hive's Open or Create. Neither the caller's bitness nor the KEY_WOW64_* bits in samDesired affect where the key ends up. A 32-bit process writing CLSID\{...}\InprocServer32 therefore lands on the same key as the 64-bit registration and replaces its default value.

I want one helper that, given the resolved target, the subkey and the access mask, returns the key to start from and the path below it. In the native view it simply returns target.key() and the subkey unchanged, so 64-bit behaviour is untouched. The view is chosen in this order: KEY_WOW64_64KEY forces native, KEY_WOW64_32KEY forces 32-bit, and otherwise the current process's is32Bit flag decides. A simpler idea suggests itself: prefix WOW6432Node onto the subkey string when the handle is HKLM or HKCR. That breaks for relative opens, such as opening SOFTWARE and then creating ASIO\Tarvik ASIO below it, or opening below a handle that already points inside WOW6432Node. Instead I take the base key's full path from the hive, strip \REGISTRY\MACHINE, and split it into components. I map it back to its logical form by dropping a WOW6432Node at SOFTWARE\WOW6432Node or SOFTWARE\Classes\WOW6432Node. Then I append the subkey components and apply the 32-bit mapping to the whole logical path, which I open relative to the machine root.

The mapping has a few cases. Under SOFTWARE\Classes, WOW6432Node is inserted only when the third component is one of CLSID, DirectShow, Interface, Media Type or MediaFoundation. Other Classes entries, such as file types like .reg, stay shared, and nothing is created at SOFTWARE\WOW6432Node\Classes. Any other SOFTWARE path gets WOW6432Node after SOFTWARE, and that includes SOFTWARE itself when the subkey is empty. Paths outside SOFTWARE are left alone. Name comparisons go through sim::cm::NamesEqual so they stay case-insensitive. A malformed base or subkey path returns ERROR_INVALID_NAME. The helper assumes every resolved key lives under the machine hive, which is true for HKLM and HKCR; whether other roots can reach this code still needs a look.

On a real 64-bit system the redirection keys always exist. While building the physical path, I therefore create the key up to and including the WOW6432Node component, even on an open, so that an open of a missing child returns file-not-found rather than failing on a missing parent. I ignore that create's result, since the real Open or Create that follows reports any genuine problem.

In CreateKey the rights check on KEY_CREATE_SUB_KEY still uses the handle the caller passed in, which is the right object to check even though the create now starts at the machine root. DeleteKey takes no access mask, so I pass 0 and the process's bitness alone picks the view. The header comment should note the new behaviour.

The test should register a CLSID and a SOFTWARE key from a 64-bit process, then switch the process to 32-bit. It should confirm that the CLSID is not visible there, register the 32-bit versions, including one made relative to an opened SOFTWARE handle, and write a shared .reg entry and a KEY_WOW64_64KEY key. Back in 64-bit mode it should check each physical location, check that SOFTWARE\WOW6432Node\Classes was never created, and check that KEY_WOW64_32KEY from a 64-bit process reads the 32-bit value.